On the web build, ScreenFlip always presents, even when nothing has changed since the last frame. Every call sleeps for pacing and hands control back to the browser, so an idle page wakes twice per event-loop pass. When the frame on show is the same as the one about to be presented, flipping should cost nothing and not repaint.

Today ScreenFlip returns early only when the screen is closed. After that it sleeps until screen.nextPresent, resets the pacing deadline to now plus kPresentInterval (1/61 second), and presents. The back buffer is only a list of what the next present paints: the clear colour, then each image with its position and drawing count. So an unchanged list means no pixel would change. Still, the sleep runs regardless, and sleeping is what yields to the browser. A page that flips every loop without drawing anything new therefore wakes an extra time each pass. The present call does report something back as an int, probably whether the canvas was repainted, but by then the sleep has already happened.

I'm moving the decision ahead of the sleep. The shared interface gains tw_frame_changed(), and tw_frame_present() becomes void. ScreenFlip then returns straight away when the frame matches, skipping both the sleep and the update of nextPresent. That means the next real change can present immediately if an interval has already passed. The JS side still needs a look: the comparison has to move into tw_frame_changed, and the drawing counts must count as changes. I'll also update the header comment to match. A test should check that repeated flips with an identical list never sleep or repaint, and that bumping an image's drawing count does trigger a present.